The zip tests cannot check how the engine reports progress while it compresses one large file. They cannot check how fast it stops when a cancel arrives part-way through. Today the scripted query in the test kit only checks that progress never goes down, keeps its total and ends at it. That misses several faults: a first report that does not start at zero, big silent gaps, a false "done" before the end, callbacks from a worker thread, and a slow cancel. Tests should be able to catch all of these.

ScriptedQuery records each progress call in progressSeen and counts cancelRequested polls. Those polls answer true once the last reported done reaches cancelAt. progressProblem checks three things: the reports never go down, the total stays the same, and the last report equals the total. It cannot say whether the first report is at 0 or whether the reports come often enough. It also cannot say whether one report reached the total too early. And nothing records which thread the engine calls back on, or how long after a true answer the call returns.

I plan to add a stricter reportProblem(total, maxStep) for single-entry calls. It checks that the first report is at 0 with the expected total, and reuses progressProblem. It then walks adjacent pairs and fails on any step larger than maxStep, or on a report already at the total before the last one. That last check skips total 0, so an empty file can report 0 of 0 and end there. Callers would pass CallMonitor::ReportStep plus PieceSize as the step bound, which probably allows for one deflate piece of slack. For threads, a private noteThread keeps a list of distinct threads seen in both callbacks. A test can then require that the list is only the calling thread. For cancellation, a QElapsedTimer called sinceStop starts at the first true answer from cancelRequested and is never restarted. The 5 GiB test can then bound the time from that answer to the call's return.

The header has to declare the new members and include QElapsedTimer and QThread. The tests should cover several source types: sparse data deflated in pieces, random data stored, random data stored on a second pass, and an empty file. They should also cover cancels at the start, while deflating and while storing, and check that the folder is left unchanged.